When a unit is moved or a phase starts and spotting checks sight to an enemy behind a forest wall, the engine's blocking hex is left set. The map then draws a line-of-sight block mark even though no fire was refused. Spotting's sight tests should leave the blocking hex exactly as it was, whether it was empty or held a refused fire's mark. That way the map only shows a block after a refused fire.

The engine keeps a single blocking hex, which BlockingHex reads and SetBlockingHex writes. A failed LineOfSight call sets it to the hex that stopped the line. That is what the map draws when a fire is refused. The spotting passes (UpdateAll, NewPhaseSpotting, UpdateSpotting, IsSpottedBy, InEnemySight and SpotFrom) probably reach the same sight test. Each one can therefore overwrite the blocking hex as a side effect. After a keypad move, a drop or a phase start, the window then shows a block nobody asked for, and it may replace a real refused fire's mark.

Clearing the hex after spotting is not enough, because it would wipe a genuine refusal's mark. The fix I want is for each spotting pass to save the blocking hex and put it back, or to use a sight test that does not record a block at all. A plain LineOfSight call asked for itself must still set the hex, since that is how refused fires mark the map.

The test builds a forest wall with friendly and enemy units on both sides. For every spotting pass, it starts from two states: no blocking hex, and an arbitrary HexCoor(1, 1). Before each pass it asserts that LineOfSight between the two sides fails and records a blocking hex, which proves the wall really blocks. It then checks that the pass leaves the blocking hex unchanged. UpdateSpotting needs the target reset to unseen first so that it actually re-tests the line. The window-level tests covering moves and phase starts, and the phase-end clearing of marks, are handled alongside.